When the name picker's Append grows a filter pattern, the pattern can become longer than a scene keeps when saved. It is then silently cut at the next load. The picker should instead refuse a pattern that would be too long, tell the user why, and leave the existing pattern unchanged.

Right now NamePicker::Pick edits the caller's pattern in place. On Append it adds "|" and then each selected name; otherwise it clears the pattern and writes the selection. Nothing checks the resulting length. A long pattern plus a new name can pass the 1022 characters a scene keeps, and the user only finds out later when the reloaded pattern is truncated. The filter nodes' DataSet paths are getting the same check through plexa::acceptStoredText with the label "Filter", so the picker should use that same check and give the same message.

I'll build the result in a local string, picked, and assign it to pattern only if acceptStoredText accepts it, moving it in. A refused append then leaves the old pattern intact, and Cancel still returns early. A replace goes through the same check. The test should pin the boundary: a 1016-character pattern plus "|Glass" reaches exactly 1022 and is kept with no error. At 1017 the pattern stays as it was, and exactly one error names "Filter", 1022 and 1023.